Output files mishandle symbolic links and appends that other processes share. When the target is a link, a replaced file's temporary is named beside the link, and the commit can overwrite the link instead of the file it leads to. A path such as /dev/stdout that resolves to a regular file gets the replace treatment when it should be written straight through. When a run is discarded, the appended file is cut back to its old length even if other writers appended in the meantime, which erases their lines. Links should be followed, process files written directly, and Discard should report when it cannot undo an append.

Today `OutputFile::Open` keeps the path exactly as given, stats that path, and treats anything that exists and is not a regular file as special. Because stat follows links, a link to a regular file looks like a normal target and takes the Replace route. `RemoveLeftTemporaries` and the temporary naming then work beside the link, not beside the file it leads to. /dev/stdout is worse: when it resolves to a regular file, the code would try to replace it. For appends, `Discard` calls `ftruncate(fd_, appendStart_)` without any condition and ignores the result.

I want to resolve the path once, at the start of Open, with the project's link-following helper and store the resolved target in `path_`. The stat, the open, the leftover cleanup and the temporary name then all use that path. If resolving fails, its error goes back to the caller as is, and that error may be the helper's own foreign-link code as well as an errno value. A resolved path inside a process's open-file folder has to count as special, because it stands for a descriptor and must be written straight through. `OpenForWriting` now takes an `error` out-parameter and follows links too, so Open no longer needs `Failed(error)` after an open failure; `OpenForWriting` sets the error itself.

To cut back only when that is still correct, I track the append as it happens. Checking the size once at discard time is not enough, because another writer could have appended between our writes and the size alone would not show it. After each write to an Append file I read the offset with `lseek(SEEK_CUR)`. Since the file is opened with O_APPEND, each of our writes lands at the current end. If the offset minus the write's length is not where our previous write ended, someone else wrote in between, and from then on the append no longer counts as ours alone. At discard time the cut happens only under three conditions: the append is still ours alone, `fstat` reports the size as exactly where we stopped, and `ftruncate` succeeds. If nothing was appended, the file is already as it was. Open sets the last end to `appendStart_` and starts with the append counted as ours alone.

`Discard` now returns a bool so callers can tell when the target could not be restored. The destructor still ignores the result. Replace and Direct files always report success. The header comments need to describe both the link following and the new return value.

Tests should cover these cases. Replacing through a link must update the linked file, leave the link in place, and put the temporary beside the real file. /dev/stdout redirected to a regular file must be written directly. Discarding an append with no other writer must restore the original length and return true. When another process appends, either between our writes or after the last one, the discard must keep every line and return false. A failure while following links must come back as the error from Open.